On a desktop with several monitors, the capture window does not reliably cover the monitor it is on. When the window manager or the program moves it to another monitor, or even within the same one, the window and its frame should end up covering that monitor exactly. At startup it should reopen covering the monitor it was on when the program last closed. Its dialogs (print settings, format settings, about, save, and error messages) should open centred on that monitor, not on another one. Otherwise the frozen picture and the dialogs appear where the user is not looking.

The monitors test currently builds a bare Tcool, sets komg::cool to it, and only checks two things after a move: that the picture lies over the desktop, and, through Where, that the client's top-left corner is inside the target monitor. That misses the real complaint. A window whose client has landed on the right monitor but whose frame no longer spans it still passes. Nothing checks startup on a remembered monitor, and nothing checks dialogs at all.

On the window side, the cause is probably that fitting relies on whatever screen Qt reports. While the window manager frames or moves the window, Qt can briefly place it where the new frame started, possibly on the other monitor, so the fit chases the wrong screen. The plan there is to keep the chosen monitor explicitly through SetMonitor, starting from the primary screen rather than the one at the desktop corner. RestoreRemembered should use SetMonitor too. Fitting should happen again once the window has rested after a move, using a short timer. That is the part the tests have to force.

For coverage I want a check that reads the frame from X via PlacementOf, because Qt's figure may lag. It should also require Qt's frameGeometry to equal the screen's logical geometry. X's frame must match the monitor on each edge within ceil(devicePixelRatio) − 1 device pixels. Qt places windows at whole logical pixels, so a frame border that is not a whole number of logical pixels can end up one device pixel off. The check should fail with both figures and the screen, so a failure explains itself. I will run it through Eventually after every move, including the move onto the other monitor in the "back to the first" row. I will also add a row that moves the window within the first monitor, since a move that stays on the same screen must still end up covering it.

Dialogs need the rest of the program's forms, not just the main window. So the test should build them the way the program does, through a shared program-forms helper, and keep cool as a plain pointer into it. cleanup then resets the forms, and grabScreenIsTheWholeRoot calls cleanup instead of resetting cool itself. To open a dialog, I queue a zero-delay callback before triggering it. The callback waits up to 5000 ms for an active modal widget whose frame differs from its client, meaning it has been framed. It records the client area and rejects the dialog. Several dialogs need preparation first. Format settings needs the save dialog's filter set to BMP before PropertiesButtonClick. The message box comes from RunCommand throwing an EFileError. I draw a band first so that save and print have a selection to work on.

The dialog assertion must allow for two cases. Some dialogs are centred on the monitor, while others are centred over the window, which covers the monitor but is shifted by half its caption. A slack of 32 device pixels covers that up to a scale of 2. Separately, a dialog larger than the monitor, which can happen at scale 2, stays wherever the window manager puts it. So I require the centre to lie on the monitor, and to be within the slack unless the dialog does not fit. Each dialog runs on both monitors.

For startup, I remember a geometry slightly inset from each monitor, build fresh forms, and call RestoreRemembered before show. Then I expect the window to cover that monitor and the picture to lie over the desktop. This mirrors the single-monitor startup test being added alongside.